The notes column of a project builds a full row widget for every note. With thousands of notes, opening a project and every note change become slow. Only the rows in or near view should exist. Tabbing through notes must still bring each row into view, and rows must keep their correct heights, including notes whose date is too far off to show a day.

Today each note row is a widget stacked in a layout inside a scroll area. The scroll bars are turned off and the scroll area takes no focus. To keep keyboard navigation working, `TDNoteItem::focusInEvent` walks up the parents to the nearest `QScrollArea` and calls `ensureWidgetVisible` with an 8-pixel margin. Once the workspace hosts the notes in a list that only creates rows near the viewport, there is no scroll area above the row. So that override and its include go. The list itself has to bring a focused or newly reached row into view, which I still need to confirm it does.

A virtual list has to know every row's height without building the row. Height depends on one thing: whether the date shows its day and month. A date too far off shows neither, and its row is a little lower. So I expose that decision as a static `showsDay(platform::Date)`. It can be called on thousands of notes, so I skip `tdLocalDay` for any date whose `timeIntervalSinceReferenceDate` is under 1e11 seconds in magnitude, which is thousands of years. Only dates beyond that are actually worked out. Tests should pin down that ordinary dates report true and extreme dates match whether `tdLocalDay` is valid. They should also check that Tab to a row below the fold scrolls it into view.